While a directory index is held for a statement, creating a new target still looks up each name with the system, even when the directory's listing was just read and plainly lacks it. Copies of many new files into one directory should trust a fully read listing and skip that lookup. A name in a directory that could not be read should still be asked.

Today scan_directory loops with `while (readdir(d))` and stops on the first null. That null means either the end of the directory or a read error, and the loop cannot tell which. So a held DirListing never knows whether a missing name is really absent. Because of this, open_target always goes on to fstatat. The fix is to clear errno before each readdir. When readdir returns null, I set a new `read` flag on the listing only if errno is still zero. On top of that I add dir_index_absent. It returns true only while the index is held, the directory's listing exists and was read to its end, and the lower-cased name has no entry. open_target then marks the target as not existing and returns early. If another program creates the file in the meantime, the link under that name fails, and the file is put in as a replacement.

I considered reusing dir_index_find returning "". It returns "" both when there is no listing and when the name is not in it, so it cannot say "absent" on its own. The test should show three things. A listed directory lacking the name gives a fresh target. A file written there afterwards is still replaced with the new content and leaves no temp files. A directory that did not exist when listed is still asked, so the existing file is found and is not fresh.